When a grid scrolls by row and has more than 65,535 rows, the vertical scroll bar cannot reach the rows past that point. Dragging the thumb far down lands on the wrong row. Every row should be reachable, and the bar's position should match the top row.

Today ScrollMessage takes the thumb position from WParam as (WParam >> 16) & 0xFFFF. ScrollBarMoved builds the message the same way, masking pos with 0xFFFF before shifting it into the high part. A bar that has one position per row therefore loses everything above 16 bits in both directions, so row 70,000 wraps to a small number. I could scale positions down to fit 16 bits. That would break the one-position-per-row mapping the bar already uses, so I will simply stop cutting the value. When reading, I take the full WParam >> 16 and clamp it to 0x7FFFFFFF so it fits in an int. When building the message, I clamp negative positions to 0 instead of masking.

The header comment on WMVScroll/WMHScroll needs to say that the position may be wider than 16 bits. The test uses a 100,000-row grid with ByRow set and sends SB_THUMBPOSITION at 70,000. It checks that TopRow and the bar Position are both 70,000, and that SB_BOTTOM still lands on MaxTopRow.